The transport layer guards its shared state with raw standard mutexes and condition variables. The rule about which fields a mutex protects, and which helpers expect it to be held, lives only in comments such as "guarded by mutex_" and "mutex_ held: …". Nothing checks those rules, so a wrong or missing lock in the server's accept thread, its connection list or its stop path goes unnoticed until it shows up as a race. I want the server socket thread, along with the server, socket and transer thread, to use the project's own annotated synchronization types. Then the compiler's thread-safety analysis can check these rules, and behaviour stays the same.

At present TServerSocketThread holds a mutable std::mutex mutex_ and a std::condition_variable slotFreed_. The fields threads_ and stopping_ are marked guarded only in comments, and EvictForWaitingConnection depends on a comment saying mutex_ is held. Stop, ThreadEnded, ThreadCount and AcceptOne use scoped_lock. WaitForSlot and Run use unique_lock because the condition variable needs it. Run waits with a predicate until threads_ is empty, and WaitForSlot calls wait_for with kFullRecheckMs so it can look for a waiting connection again from time to time.

The header switches to TMutex and TCondVar from transport/sync/Mutex.h. The guard comments become TARNIX_GUARDED_BY(mutex_) on threads_ and stopping_, and EvictForWaitingConnection carries TARNIX_REQUIRES(mutex_). With those in place the analysis rejects any access to these fields made without the lock. In the source file every lock becomes TMutexLock. That one guard type serves both plain sections and condition waits, so the split between scoped_lock and unique_lock goes away.

As far as the call sites here show, TCondVar offers only Wait and WaitUntil and takes no predicate. So in Run I write an explicit loop, `while (!threads_.empty()) slotFreed_.Wait(lock)`, which also handles spurious wakeups. The loop in WaitForSlot already rechecks its condition, so it only needs a deadline of steady_clock::now() plus kFullRecheckMs in place of a relative wait. Its return value can be ignored there because the outer while tests stopping_ and the thread count again. The order of events is unchanged. ThreadEnded still drops the shared_ptr outside the lock, and it and Stop still notify after unlocking. Stop still sets stopping_ under the lock before it writes to the eventfd and joins.

The other classes move the same way. TTranserThread's lock_ needs TRecursiveLock, and its timed WaitFor is rebuilt around an absolute deadline. That class also stops holding lock_ across its whole processing step. I still need to check its notification handling, because it is no longer simply locking in the same place. The tests should pin down the behaviour here. Stop must wake a WaitForSlot that is blocked on a full server. Run must not return until every connection thread has called ThreadEnded. A new connection waiting while only unauthenticated peers hold the slots must still lead to an eviction within about one recheck interval. Building with the thread-safety analysis turned on should report no warnings in these files.